Printed weighing tickets cannot show the verification code of the weighing's latest audit entry. Template authors should be able to place that code on a ticket like any other field, so that a printed ticket can be checked against the audit log.

Today `DadosTicket::AsString` only reads columns of the query `m_q`. It returns an empty string at Eof or when `m_q.FindField` misses. `FindField` is inherited from `RVDataSetQuery`, so it only knows real columns. The verification code is not a column of the ticket query. It comes from the audit trail, and I hold it in `m_codigoVerificacao`. I could join the audit table into the ticket SQL, but the code is derived, not a plain stored value. So the cleaner way is for the dataset to answer for that one name itself.

I match the name after trimming and without regard to case, since template field names may be typed loosely. I override `FindField` as well, because the template engine probably asks it before reading a field. At Eof the field gives an empty string, like the other fields do. One side effect is that a real query column with the same name would be shadowed. The editor's field list also has to offer the new name. Other accessors, such as numeric ones, may also need a look.

A test should check four things:
- `AsString` returns the code whatever the case or surrounding spaces of the name.
- It returns empty at Eof.
- `FindField` is true for the name even though the query has no such column.
- Ordinary fields still read as before.